Every finished network request hops to a background queue just to release its result handler. This protects the rare case where that handler holds the last reference to a replaced Session. Under normal traffic that hop costs more than handling the response. Release in place whenever the Session is still held elsewhere.

Today `didCompleteWithError` clears `onResult.block`, runs the handling and then always moves it into an empty block on `DispatchQueue::global()`. That keeps a Session from being destroyed on the delegate queue of the URL session it owns. The risk only exists after a second start-up has replaced the Session. Still, every answer pays for a cross-thread dispatch. I need to know who owns the task, so `SessionTask` gets a `std::weak_ptr<const Session> owner`, which `performErased` sets with `weak_from_this()` before registering the task. That probably relies on Session already deriving from `enable_shared_from_this`, which I should confirm.

At completion I lock the owner. If `use_count()` is above 2 (my locked copy plus the handling's capture), someone else still holds the Session. In that case I null the handling in place and return. If the owner is gone or only those two references remain, I keep the global-queue release. Tests should cover two things. With the Session alive elsewhere, the handling's captures are destroyed before the delegate returns. After a replacement, the Session's destructor still runs off the delegate queue.